Report selection windows that filter by date each build their own date pickers by hand: create the widget, give it an object name, put it in a row. Every other filter control has a one-call helper. Date rows should be just as easy to add, so these windows stay short and consistent.

Right now the frame class has helpers for lists, checked lists and radio buttons, but date pickers go through the generic `addRow`, whose comment even names them as the window's own widgets. So `TFLapJemaatUlangTahun` creates each `DatePicker` with the window as parent, sets "DateTimePicker1" or "DateTimePicker2" as the object name, and calls `addRow`, twice over. I'll add a matching helper that takes a caption and an object name, creates the picker, names it, places it through `addRow` and returns it. The birthday report then uses one line per picker.

The helper parents the picker to `GroupBox1` instead of the window, which probably matches how the other filter controls are parented. The object names must stay exactly as they are, because other code or tests probably find the pickers by name. In the header I only need a forward declaration of `DatePicker`, not its include. A test should check that both pickers exist under those names in the birthday report window and still carry the "Tanggal" and "Sampai" rows.